Rendering a very large staff chart to PDF on real paper (a named paper size, split into many sheets to cut and tape together) becomes painfully slow as the sheet count grows. Small charts are fine, but once a chart needs hundreds of sheets, printing takes far longer than the extra pages alone would explain. I want multi-sheet paper renders to finish in time roughly proportional to the number of sheets, with the same single PDF output as today. I would also like `--verbose` to report how long each stage of a render takes, so slow cases can be diagnosed and benchmarked.

Today the paper path in the render command evaluates `Orgchart.layOutOnPaper(document, paper)` once. That call lays out every sheet of the chart into the page and returns a plan of sheet count, orientation, columns and rows. The command then prints a warning line to `m_err` and calls `print` with a single `QPageLayout`. `print` hands the whole document to `printToPdf` and saves the bytes it gets back. So however many sheets the chart needs, the engine prints them all as one document in one call.

That single call is the bottleneck. The engine's PDF printing appears to cost roughly the square of the number of pages in the document. A chart with hundreds of sheets therefore pays far more than a linear price. Speeding up the engine is not in my hands. What I can control is how many pages each print covers, so I want to print the sheets in fixed-size batches and join the resulting PDFs myself. I'll use batches of 100 sheets in `kSheetsPerBatch`. That keeps each print in the cheap range, and the total cost grows about linearly with the batch count.

The page script has to cooperate for this to work. `layOutOnPaper` needs to accept a range, something like `{first, count}`, and lay out only those sheets while still reporting the total sheet count and the grid. That is a change in the chart page's script, and I still need to check that it treats a missing range as "all sheets". Joining the batches also needs a PDF concatenation helper, `joinPdfs`, in the Qt platform layer, which returns empty bytes and a problem string on failure. Both live outside this file and have to land with it.

In the command itself, I'll store the paper name in `m_paper` and drive a recursive `layOutSheets(first)` step. It evaluates the layout for one batch, prints it, appends the bytes to `m_batches`, and moves on to `first + kSheetsPerBatch` while that is below the reported sheet count. After the last batch, it joins the batches and saves the result. The user-facing sheet-count message and the planning phase should appear only when `first == 0`, otherwise the warning would repeat for every batch. `print` gains an optional continuation. When one is given, it receives the PDF bytes. When none is given, it saves them as before, so the single-page no-paper path stays the same. An empty print still fails with the existing message. If the join fails, I'll fail with the helper's problem text appended. I'll clear `m_batches` with `std::exchange` so the buffers aren't kept alive after the join.

Some edge cases need care. A chart with fewer sheets than one batch goes through the join with a single PDF, so `joinPdfs` must handle a one-element list correctly. The sheet count comes from each batch's answer. If the script ever reported a different total on a later batch, the loop would follow the latest value. That is acceptable as long as the layout is deterministic.

For diagnostics, I'll start a `QElapsedTimer` in `start()` and add a `phase()` helper that emits elapsed milliseconds through `diag`. It will log after page load, drawing, sheet planning, each batch, printing, painting and writing, which should serve both `--verbose` and a benchmark. Tests should check that a chart needing more than 100 sheets gives one PDF with exactly the reported number of pages, in order. They should also cover exactly 100 and 101 sheets, and confirm that the sheet message appears only once.